Cut, join, split and the rewriting commands each write their output their own way, and they do not fail alike. Sometimes a frame turns out to be damaged only while it is being copied, because the measurement never looked at it. That should fail the command, leave no target behind, and say whether --full would help. A split should print its list of parts before any part is in place, and should write nothing if that list cannot reach standard output. The rewriting commands should honour --full as cut and join do. Error wording should match the library's.

Today Measure hands back a bare FrameIndex. It also builds its own failure text: ProbeFailure for the sync-distance codes, a folder check, EndsInSyncWord, and an empty-file note for read-beyond-end errors. Each command then picks a writer by itself. Cut calls ExtractFrameRange, or WriteFrames when the output is core-only. Join calls ConcatenateEntries with JoinEntry records, or WriteFrames when core-only. RewriteStream calls WriteFrames. Split calls WriteSplit and prints its part table only after the parts are written. Every one of these passes the source path again next to the index, so the writer opens the file a second time.

That is four paths with four sets of failure behaviour. None of them has a single place where I can say what happens when a frame the measurement did not see breaks while it is being copied. Split shows the problem most clearly. Its report comes after the fact, so a failed stdout cannot stop the parts from landing. RewriteStream also measures without `full`, so --full has no effect there.

I will describe every write as one job: targets made of pieces, a format, a replace policy, and a hook that runs just before the targets are put in place. Each piece holds a shared StreamSource, which is the stream opened and measured once, so writing reads through the same open source instead of reopening the path. The old shape suggests a different fix: keep the branches and add a catch to each writer. That would copy the frame-fault handling four times, and it still would not give split an all-or-none commit. Measure becomes a thin call to StreamSource::Open. Its diagnostic text is probably produced by the library now as messages, which ErrorText renders in English together with any detail. DifferenceText likewise just joins the library's DifferenceMessages. The "exists" error comes from IoErrorText(EEXIST).

In Write, only frame faults are caught; anything else is rethrown. For a frame fault I print the message, then one of two pieces of advice. "--full reads every frame" fits when the run was not full and the fault is not a packing change. A packing change is something --full cannot cure, so in that case, and whenever the run was already full, I say nothing was written. Join keeps only inputs whose repeat count is above zero and uses kAllFrames for the whole stream, which matches InputsMayBeJoined passing null for unwritten inputs. Cut now sets coreOnly on the format instead of switching to a different writer. Split sets targetsMayNameSources to false. Its beforeCommit prints the table, flushes, and throws IoError::FromErrno on failure, so nothing is committed. Split passes `full` false, as its MeasureAll call does.

Some things elsewhere still need a look. Callers of MeasureStream must accept a Source instead of a FrameIndex. The rewriting commands have to pass their --full flag into RewriteStream's new parameter. The old reframe code loses its buffering and WAV header code, which the job now owns.

Tests should cover several cases. A cut over a frame that is damaged past the measured part should exit 1, leave no target, and advise --full; the same cut with --full should say nothing was written instead. A packing change found while writing should never suggest --full. A split with stdout on a full device should leave no part files. A join that includes an input repeated zero times should leave that input out. A core-only cut should still drop the extension blocks. Writing over an existing target without --force should keep the "use --force to replace it" wording.